Under Wine, a test that starts a helper program through RunProgramWithArgv sometimes fails at once: CreateProcessW reports ERROR_INTERNAL_ERROR because the new process ended before any of its code ran. That is Wine flakiness, not a failure of the program under test, yet the test fails for it. Such starts should be retried with a bounded number of attempts, following the same rule and the same printed restart notice the harness already uses for unstarted programs. Every other start failure should still fail immediately.

Today RunProgramWithArgv calls CreateProcessW once and throws "CreateProcessW failed: error N" on any failure. The harness executor already treats a program that exited with status 1, printed nothing and never started its tests as Wine's failed start, and restarts it. The limit for that lives in a local kMostStarts, and each restart gets its own RESTART message. I want one shared rule for both places, so I'm moving the limit, the error code that marks Wine's failure (kWineFailedTheStart), and the restart line (RestartLine) into tests/harness/failed_starts.h. The executor then uses corvinade::test::kMostStarts and writes RestartLine to stderr instead of its own Say text.

In the process helper I loop over starts. I break on success. I throw when GetLastError is anything other than kWineFailedTheStart, or when this was the last allowed start. When there was more than one start, the thrown message says the failure happened "in each of N starts", so a persistent failure doesn't look like a one-off. Before each retry I print RestartLine to std::cerr with Printed(program), the failure text, and the next start number. That is why iostream and test_files.h are needed. Tests should pin down that a non-Wine error throws after exactly one try, and that the message gets the count suffix only after retries.